The camera breaks at extreme speeds and distances. The console accepts any speed up to 1e308 per frame. A single journey step or move can then carry the camera past the largest double, and the position becomes infinite. An infinite position cannot be drawn from, and it is stored and loaded again on every run. Seen from around 1e308 light years out, looking at an object or starting a journey toward it also fails: the view does not turn toward the object, and the journey has no direction. The camera should stay where it is when a step would overflow. Aiming should keep working from those distances.

Today journeyStep adds travelDir times speed to IPos, or systemTravelDir times sspeed to SPos, with no check. move adds its delta the same way. With speed at 1e308 and IPos.z at -1e308, one step lands on a value that is no longer finite, and nothing ever brings it back. I want a small helper, stepTo, that assigns the next position only if all three components are finite. Otherwise the old position stays. The step counter still counts down, so the journey still ends and arrives at the lock as usual. The alternative is to clamp to the largest double, but that just moves the camera to some arbitrary edge. Refusing the step is simpler, and the tests can check it exactly.

The aiming problem comes from lookAt computing sqrt(lengthSquared(v)). From IPos.z = -1.5e308 the square overflows to infinity, and dividing gives a zero direction. I'll add unitAlong, which returns the length and a unit vector. If the plain length isn't finite, it divides the vector by its largest absolute component, normalises that, and returns scale times the reduced length. That length may be infinite, but the direction stays a unit vector. A zero or non-finite vector gives a zero direction and length 0. lookAt then compares this length against kNearEnough as before. startJourney needs the same treatment for travelDir and the distance handed to stepsFor. Its step count should probably come out at the cap, not at nonsense.

Tests: a journey at 1e308 from -1e308 keeps z unchanged while travelSteps drops from 2 to 1, then arrives at the object's z. A lookAt from -1.5e308 must give orthonormal Cam rows with m[2][2] near 1. startJourney from there should give travelDir.z near 1 and travelSteps of 150000000.